When a picture on the sheet is selected, for example by double-clicking it, the sheet window should show which one it is by framing it in the system highlight colour. Only the selected picture gets the frame, and the frame goes away when the selection is emptied. The frame is a cue on screen only: it must never appear in a saved sheet, which has to stay the plain document. Without this, users cannot see what they have selected, and a frame that leaked into saved files would spoil them. The behaviour should be pinned by a test.

The sheet-save tests already build a `SavingProgram`, add pictures with `addPicture`, and save through a scripted name dialog. `bmpHoldsTheWholeSheet` checks what lands in the BMP. Nothing yet checks how a selection looks in the window, or that this look stays out of the saved file. The window and the saved file come from different paths: `Form2` shows a `SheetCanvas` (`picture1()`), while a save is probably built from bands of `SheetRenderer` over the `SheetModel`. That split is where I want the frame. The canvas paints it around the selected slot in `palette().color(QPalette::Highlight)`, and the renderer never hears of the selection. I still need to check that the canvas repaints when the model's selection changes, including when it changes through `setSelection` rather than a click.

For the test, I won't compare whole screenshots. Scaling and the rest of the window's painting would make that brittle. Instead I take the slot's rectangle from `canvas->itemGeometry({SheetPart::Slot, n})` and move it by the offset `canvas->mapTo(&form2, QPoint())`. Then I read the pixel one step outside the middle of each side. All four must be exactly the ring colour to count as framed. Each midpoint lies on a straight edge, well away from any corner or rounding, and one pixel outside is where a ring drawn around the picture has to sit. The same lambda also works on the saved BMP if I pass a zero offset, since the file is the sheet alone.

The sequence I want covers these states. First, picture 1 is not framed before anything is selected. Next, a real double click in the window (`QTest::mouseDClick` on `form2.windowHandle()`) makes `sheet().selection()` equal 1. After that, picture 1 becomes framed and picture 2, added alongside it, stays unframed, so the ring is not drawn around every slot. Finally, `setSelection(0)` takes the frame away again. The window repaints asynchronously, so the checks that expect a change use `QTRY_VERIFY` on a fresh `form2.grab()`. Grabbing the whole form rather than the canvas also shows that nothing overlaps the ring in the real window.

For the save, the check that the four pixels around picture 1 in the BMP are not all the ring's colour is cheap but weak on its own. So I also compare the loaded BMP, converted to `Format_RGB32`, with `SheetRenderer(p.program().sheet()).renderBand(0, bmp.height())`. Together these say the file is exactly the document rendering, taken while the selection is still set. That ties the rule "frame only in the window" to the renderer. If the renderer ever started drawing the selection, this comparison would catch it.

Beyond the test itself, the file needs the `sheet/sheetcanvas.h` include for `SheetCanvas`, and I declare the new slot beside the BMP tests. The test relies on `QTest::qWaitForWindowExposed(&form2)` before grabbing. It assumes the default zoom, where `itemGeometry` gives widget pixels that `mapTo` can turn into window coordinates.